Several test suites each keep their own helper that records every file under a home folder and its bytes, so a test can check that a command changed nothing. The copies have drifted apart: some key files by absolute path and some by relative path, they match the lock file differently, and they treat an unreadable file differently. One shared definition is wanted so that every test compares homes in the same way.

In this file the fixture's static `snapshot` walks the home recursively with `QDir::Files | QDir::Hidden`. It skips any path ending in `HomeLock::FileName`, keys each entry by its absolute path, and stores "?" when a file won't open. `CommandTable` calls it before each row and, whenever the row's expected exit code is nonzero, again after it, and expects the two to match. The fleet test has a near copy called `files`. The English-face test uses `filesOf`, which keys by relative path, skips anything ending in ".lock", and fails the test on an unreadable file. The library test's `snapshot` skips no lock at all and silently drops unreadable files. The behaviours already differ, so I'd rather define it once than fix each copy.

The shared helper, `filesUnder`, has to key by relative path, because the English-face test compares two different homes. For the before-and-after checks here, absolute and relative keys give the same answer. It should still leave the lock out. Some rows take a `HomeLock` before the first snapshot, and the lock file must not count as a change. The library test did not skip the lock before, so I need to check that its expectations still hold once the helper does. Here I swap `snapshot` for `filesUnder`, drop the fixture method and `QDirIterator`, and confirm that the helper's header reaches this file. The existing table test should keep pinning that any failing command leaves every non-lock file byte for byte unchanged.